When a controller misbehaves on the serial line, a fitter or developer has no way to see what is actually sent and received. Both the GUI and the command-line tool should be able to write a trace of every frame exchanged and each transaction's outcome and retries. The trace goes to stderr with `--trace`, or to a named file with `--trace-file FILE`.

The application class holds the options, the UI host, the simulator controller and the document, but nothing for a line trace. The link code exchanges frames and retries silently. I am adding a process-wide trace that is set and read through `setLinkTrace` and `linkTrace`. The caller keeps ownership, so the app has to own both the trace object and the file it writes to. I add an `m_traceFile` member as a `unique_ptr` to `FILE` that closes with `fclose`, and an `m_trace` member for the trace itself. In `initInstance`, a `--trace-file` that cannot be opened prints the error and fails with exit code 4. Otherwise `--trace` alone writes to stderr.

Member order matters. `m_traceFile` is declared before `m_trace`, so the trace is destroyed before the file is closed. The destructor also calls `setLinkTrace(nullptr)` before the trace and its file go away, so the global pointer never dangles. The CLI does the same thing locally around the session. A test should check that retries and outcomes appear in the trace, and that an unwritable trace path fails cleanly.